The engine carries dead weight. A thin file-reading wrapper duplicates the platform's game-file reader, and it is declared in the internal header. The camera also has orientation and field-of-view calls that do nothing. Remove the redundant surface so that callers read files through one path and the engine exposes only calls that have an effect.

Right now eng::ReadWholeFile only checks for an empty path and then forwards to platform::ReadGameFile with the same cap and output vector. The texture, font and mesh loaders call it, and so does the hostile-files test. The share-screen code has a second, local ReadWholeFile overload that fills a string. Apart from the empty-path check, the engine wrapper does nothing the platform reader doesn't already do. iCameraEulerOrientationSet and iCameraFovSet are empty stubs, since the view is one fixed orthographic camera. I'm deleting the wrapper and the stubs rather than keeping the wrapper as an alias, because two names for one read invite drift in the cap handling.

Each loader that called the wrapper now includes platform/platform.h and calls ReadGameFile directly. The empty-path check goes away, so I still need to confirm that the texture loader's empty-key return covers it, and check that the other callers and the platform reader handle an empty path. The declaration leaves internal.h. The scene setup stops calling the removed camera stubs. The hostile-files test should keep pinning that pipes, devices and oversized files are refused quickly with an empty buffer, and that a file within its cap reads in full, now through platform::ReadGameFile.